The phone-book benchmark's stub exporter builds and frees its destination selection by hand. It allocates the struct and its id array itself, with its own layout and delete logic. Selection ownership now goes through the shared phone-book selection helpers, and the stub should follow the same rules as real callers. Otherwise the benchmark measures and frees memory in a way production code does not.

Separately, the import and open-book benchmarks are slow, whole-book operations. Left to pick their own iteration counts, they take too long. They should run a small fixed number of times, and the summary lines that report import time and the import-to-open ratio must keep working.

Today `ChosenRecords::SelectDestinations` allocates a `PB2APISelection` with `new`. It passes 0, `kImported` and a fresh `new int[kImported]`, fills the ids as `3 + i * (kBookRecords / kImported)`, and hands the struct out. `Free` then does `delete[]` on the ids and `delete` on the struct. This ties the benchmark to the struct's field order and to how its memory is owned. If the selection helpers in the phonebook dialogs code own that allocation, a hand-rolled `delete` pairing could mismatch them.

I'll build the ids in a `std::vector<int32_t>` using the same formula and return `NewSelection(ids, false)`. `Free` will just forward to `FreeSelection`. This needs the include for `phonebook/dialogs/selection.h`. I still need to check what the boolean argument means, but passing false probably keeps the old meaning of the first field, which was 0. Patching the field order in place would be the smaller edit. I'm not doing that because the stub should exercise the same allocation path that real exporters use.

For timing, I'll give `ImportRecords` and `OpenBook` `->Iterations(3)`. Google Benchmark then appends "/iterations:3" to the run name. The reporter's `time` and `ratio` lookups match by that name, so they have to change too. The import time line will read "ImportRecords/iterations:3", and the ratio will compare "ImportRecords/iterations:3" with "OpenBook/iterations:3". If I miss either, the lookup will probably fail silently or print nonsense. `SortDestinations` and `WriteFolders` keep their args and units, so their names and summary lines don't change.

To check the result, a run should print import time in seconds against the under-1-s goal, and the import/open ratio should stay near 1. Both numbers must be real values, not zero or NaN from a name mismatch. The selection the stub returns should still hold `kImported` ids with the same values as before. Freeing it through `FreeSelection` should not crash or leak under a sanitizer build.